The source and test files are not formatted consistently. Include blocks differ from file to file: some put the header under test first, set apart by a blank line, while others group the project headers after the standard ones. Long calls and case tables are also wrapped by hand in different ways. We want the whole tree to read the same as clang-format's output under the project's style, so that reformatting produces no stray whitespace diffs and reviews can focus on real changes.

In this test file the first include is "text/GbkText.h", followed by a blank line and then gtest. The long replacePairs call in ReplacePairsAppliesInTurn is split by hand across three lines, and the ReadNumber case table is arranged in manually padded columns. None of this is what the formatter produces. Its include ordering puts the angle-bracket gtest header first and the quoted project header in its own group after it. The call fits better when broken right after EXPECT_EQ( with a continuation indent, and the Case array packs six entries per line with its own alignment. The other files get the same treatment. Where a braced list ends with a trailing comma, as in several case tables there, the formatter puts one entry per line.

I am changing only whitespace and ordering, not behaviour. Every test value has to stay exactly as it is: the twelve ReadNumber pairs, the "ccc" and "5" expectations, and the replacePairs arguments. I also need to be sure that moving GbkText.h below gtest does not break anything. The header should already be self-contained, though that is worth a quick check. No new tests are needed. The existing suite passing unchanged, together with a clean re-run of clang-format that produces no further edits, is enough to confirm the result.